In the listing view, a field that fills its whole column can run a pixel or more past the column's separator and into the next field. This happens because the listing font's real character advance is usually fractional, for example 7.2 pixels, and the layout uses a whole-pixel width. Fields should line up with the font's true advance at every font size, so that full-width text always ends before the next separator.

DrawListingRow walks the tab-split fields and advances x by width × ListCharWidth each time, where width is the column width plus 2. ListCharWidth is an int. MeasureListingFont sets it by dividing the width of ten X's by 10 in integer arithmetic, and SetupEnvironment sets it from FontScale × 7. That truncates a 7.2-pixel advance to 7. Qt still draws the text at its real advance, so a 60-character field is about 12 pixels wider than 60 whole-pixel characters and covers the separator. The fix is to make ListCharWidth a double, measured with QFontMetricsF::horizontalAdvance, and to lay fields out with that value. Rounding the advance to the nearest pixel would not help: a 7.4 advance would still drift. Scaling the per-field width by the double and rounding each field separately would let rounding errors build up across columns. So I keep a running character count and round only once per boundary. Each field starts at lround(characters × ListCharWidth), and its width w is the next rounded boundary minus x. The cells then tile exactly, and the MarkedCellX hit test against x and x + w stays consistent.

Everything that multiplies by ListCharWidth needs updating, including the extern declaration and the fallback in SetupEnvironment. The existing tests compute positions as n × ListCharWidth, so they should use the same rounded helper. A new test should set several pixel sizes, fill a full-width field of W's, find the separator on the row's top line, and assert that no dark ink lies at or right of it.